A filegroup can be created first and get its data file later with ALTER DATABASE … ADD FILE … TO FILEGROUP. Tables placed on such a group need to work the same way they do on files declared at CREATE DATABASE. Until the group has a file, CREATE TABLE … ON it should fail with error 622. After a file is added, the table's rows should be stored in that file. A table name must stay unique across all of the database's files.

Each data file appears to be its own SQLite database, so the file's path can be opened directly and queried. Filegroups declared up front already seem to route tables to the right file. For a group that gets its file afterwards, I am not sure the engine registers the new file where table placement looks. It probably resolves the target file from state built at CREATE DATABASE, so a file added through ALTER DATABASE may never be attached or looked up. I need to check that the ADD FILE path attaches the file and records it for its group. I also need to check that CREATE TABLE … ON [group] raises 622 when the group has no files, not some generic error.

Name uniqueness is the subtle part. A per-file catalog would happily allow a second table named t in PRIMARY. So the duplicate check (2714) has to look at every file of the database, not only the target file. The test should pin down four things: 622 before the file exists, a successful create and insert after ADD FILE, 2714 on a same-named table without ON, and the row both through SQL and by opening grow3.ndf directly. That last check shows the data really lives in the late-added file. The test ends with USE master so the database is released.